With more than one controller connected, the records can't tell their controllers apart. Every record's "Upload Bake Profile" goes through the single shared sender and idle flag, so a chart recorded from one controller can be uploaded to another, or be refused because some other controller isn't idle. The file names of records from different controllers also collide. A record should upload only to the controller that recorded it, and only while that controller is idle. If that controller leaves the program, the record should upload nothing. File names should name the controller when there is more than one.

Right now LiveRecorder::OnStateChanged writes straight into the document context's controllerIdle, and ChartDocument::UploadBakeProfile checks the context's sendProfile and controllerIdle. So the program has exactly one "current controller", and every document shares it. Once a second recorder exists, whichever one reported state last wins. Uploads then go to whatever sender the context holds, not to the controller the chart came from.

I'll give each recorder a shared RecordController that holds its own sender and idle flag. The recorder attaches it to every record it follows, and the document checks it first. Documents with no controller, such as opened files and blank documents, keep using the context. The document holds a shared_ptr to const rather than a raw pointer, because a record window can outlive its recorder. In the destructor the recorder clears the sender and the idle flag, so an orphaned record uploads nothing instead of calling into a dead panel. A recorder only writes the context's controllerIdle while it is active. SetActive re-syncs the flag from the recorder's own state, so the context follows whichever controller the program now treats as the default. Active is on by default, so a single controller behaves as before.

For file names, the recorder asks an injected tag function when it opens a record. It passes the result through NewRecord and NewLiveRecord into RecordFileName, and an empty tag keeps the old names. DocumentManager's NewRecord and NewLiveRecord need the extra parameter, and that still needs checking. UploadBakeProfile should take a copy of the sender before it starts its work, so the upload reaches the panel it was enabled for. Tests should pin down that each record's upload goes only to its own controller, that it is refused when that controller isn't idle, that it is refused after its recorder is destroyed, and that the tagged file name appears.